In the options dialog, each stored setting is written out by hand in several places: building the control, reading and writing the settings file, filling the record, and Tab order. Adding a setting means touching each place, and the copies can drift. The goal is to describe each setting once, so that Tab order, file order and the record always agree.

Today the header holds named control pointers such as BitBtn1, in creation order, which is the order the settings file is written in, plus an Options record and run_folder_/stored_folder_ state. Each control's key, caption, geometry and record member are probably spelled out separately in the construction, load, save and record-filling code. That lets Tab order, file order and record fields disagree without anyone noticing.

I want one table of rows, each giving a kind, key, parent page or box, caption, geometry, pointer to the Options member and the dialog member to assign. Construction walks that table. I declare a nested SettingControl in the header and define it in the source, so the header can hold pointers to its rows. I also keep a vector pairing each widget the table made with its row, so reading and writing the record can loop over it instead of naming every control. Named members stay for code that refers to them directly. Pages and group boxes carry no value, and they need a monostate. Radio groups also need their item lists. A test should walk the focus chain starting from le_folder and compare it to the stored-key order. It should check that flipping every check box and radio group changes options(), and that unflipping a check box restores it. It should also check that editing le_advance_auto_interval reaches the record.